The app entry code still counts references by hand. This covers reading the service settings, sign-in in zefsapp__create, and clearing the global properties in zefsapp__exit. Every path has to remember its own release, so a missed one leaks or a doubled one frees too early, and it does not match the rest of the code, which now holds references in scope. I want these paths to release on their own. The process-wide properties and pool should keep their explicit teardown, and that choice should be written down. A failed allocation of the app object should return an out-of-memory error, not throw through a C-style entry point.

Today readServiceSettings asks VoURL__makeFilesURL for a URL object into a raw pointer, formats it, and calls vo__release at the end. zefsapp__exit fetches the global properties into a raw pointer. If they are ours, it clears the global, and either way it then calls dnref on the fetched pointer. zefsapp__create copies g_pool under g_lock and upref's it. It hands the pool to a new VoRPCGeneric and drops it straight after. It reads the "user" map out of the call and releases it by hand, then dnref's the call before building the ZeFSApp with a plain new. Each of these is correct only as long as every exit path remembers its release.

That is the weak point. zefsapp__create has several ways out between building the call and the end: the call's status, the sign-in result, the empty-token check. Any release forgotten on one of them leaks the call. The rest of the project is moving to the scoped VoRef holder in the same pass: the work thread, replyList, and the tests that drop their manual dnref calls. So I hold the URL, the fetched global, the pool copy, the call and the user map in VoRef, taking ownership with out() or the constructor where the callee hands back a reference, and retain() where we only borrow g_pool. I still reset the pool right after the call is built and reset the call before the app is made. That keeps the order of teardown as it is now. I don't leave either one alive until the function returns.

I could also turn g_props and g_pool into VoRef members of the anonymous namespace, which looks like the obvious next step. I don't want that. A static holder would release in its destructor at process exit, probably after the modules these objects rely on are gone. Today they are given back by zefsapp__exit and zefsapp__exitWithProperties, and that should stay true. I put a comment over the globals that says so, so nobody "finishes" the conversion later.

There are a few edge cases. In zefsapp__exit the old code called cur->dnref() whenever VoProperties__getGlobal returned 0. The scoped holder releases whatever it holds, so a null result is probably fine as well. I fold the comparison into the same condition, and that keeps the rule that the global is cleared only when it is ours. retain() on a null g_pool must yield an empty holder, as the old null check did; I should confirm VoRef does that. The log line and notifyZeFSAppEvent take the raw map through get(), so the sink gets the same pointer as before. The comment about keeping the token out of the log stays where it is. Allocating the ZeFSApp with new (std::nothrow) leaves *out null on failure, and I return BRERR_NOMEM. That matches the early check on the call.

Other code has to move along with this. The helpers in the refresh code now return vectors of VoRef<IVoMap>. So syncServices and syncAlbums have to take that type in the class declaration too, and the old releaseAll helper goes away. The declarations need a look so they agree with their definitions.

Tests should pin the behaviour that callers see. A good token creates an app and delivers the user event, "4:tester@example.invalid", to the sink. A rejected token returns BRERR_NOTAUTH and leaves the out pointer empty. The token never shows up in the log. The tests should hold their own references in VoRef too, so a leak or an extra release shows up there and not in the entry code.